The code base is not formatted consistently. Some files put a single space before trailing `// namespace` comments and others put two. Long calls wrap at different widths, and include order varies from file to file. We want every source file to follow one uniform style, with no change in behaviour, so that future reviews only show real changes.

Right now this file closes its anonymous namespace with a single-space `} // namespace` comment. The information-box call in the TElastic constructor keeps the first QStringLiteral on the same line as `showInformation(`, which runs long. In ScaleControls, the `setGeometry` call on each child breaks after the top coordinate and not where a wider column limit would break it. None of this is wrong, but it does not match the style being applied across the project. The companion files get the same treatment: two spaces before trailing comments, short one-line function bodies expanded, include lists sorted, and argument lists repacked to the wider line length.

I'll apply the layout purely as whitespace and line breaks. The German message text, the "Information" caption, the Scaled arguments and the control flow all stay exactly as they are. The test in the other file compares the information-box text verbatim, so the string must not be split or altered. The existing tests should pass unchanged. No new test is needed, because the only thing to pin down is that behaviour stays identical.